Tab-targeting currently cycles onto foes the player can never reach, such as one across a chasm or beyond the level's edge. Picking one and attacking just walks into "Path blocked". Tab should pass over foes with no path to them, the same way it already skips hidden or too-distant foes.

Right now selectNextTarget collects foes into a list, putting those in sight first and the nearest first. It skips a foe that is hiding, and one farther than maxSelectedEntityDistance when that reach is positive. Nothing checks whether a walk could actually get there. The approach then runs a path search, and when that fails the player only sees "Path blocked". I will add a helper on the movement side, canWalkUpTo. It returns true when the entity is already within a grid step. Otherwise it runs the same search the approach runs, to the entity's grid point with the entity itself as the goal. When there is no PathFinder it returns true, so the filter never hides anyone. Reusing that exact search keeps the Tab filter and the real walk in agreement, which a simpler line-of-sight test would not do.

The check goes into the same continue condition as the reach test, and it comes after it. Because of the short-circuit, far foes never pay for a path search. The declaration also has to go in the class header. In the test I will add a foe within reach but past the path search's limit. Tab's order must stay nearer, further, walled-off, so the pathless foe is never chosen. Selecting that foe by hand and attacking must still produce "Path blocked".